The test StripsAreCutThroughTheMapsOfTheirFrame in the CUDA seamless blender suite runs three frames, alternating the ring with its mirror image, but the third frame only repeats the first and adds nothing that the first two do not already check. The test should run just the original and the mirrored frame, and its comment should describe that accurately, so it stays lean and easy to read.

Right now the loop runs f from 0 to 2 and picks frames[f % 2], so frame 2 is the unmirrored ring again. The check that the top fixer changes the strip maps happens only at f == 1, comparing rightFisheye2LineMap against the copy saved at f == 0. Frame 2 therefore only repeats whatever per-frame checks the loop already does on frame 0, and probably costs GPU time for no extra coverage. The comment talks about frames alternating with their mirror images, which suggests more than it tests.

I will limit the loop to two frames and reword the comment to say that the second frame is the first one mirrored. With only f == 0 and f == 1, the branch after the f == 0 case can only be f == 1, so the condition becomes just c.topFixer. That reads more simply and still expects the maps to differ from firstMaps only when the top fixer runs. I keep frames[f % 2] as it is, because it still picks the right frame. The per-frame assertions inside the loop, the strip size check and the firstMaps capture do not change. What the test must still pin down is that each frame's strips come from that frame's maps, and that the top fixer rebuilds the maps between the two frames.